This static program's binary carries the C++ runtime's whole name demangler, about 40 KiB, only so that the default uncaught-exception handler can print a pretty type name. Exceptions never cross function boundaries here, because errors are statuses. The demangler is dead weight that inflates the binary and its resident memory on every run. It should go, and an uncaught exception should still be reported and still abort.

Today nothing in the program overrides the runtime's terminate path. The link therefore pulls in libstdc++'s `__gnu_cxx::__verbose_terminate_handler`, and that handler drags in the demangler to print the exception's type. Because the kernel maps an executable's pages 64 KiB around each page that is touched, those extra 40 KiB or so probably cost around 128 KiB of resident memory per run. The cleanest cut is to define our own `__gnu_cxx::__verbose_terminate_handler`. A static link then resolves the symbol to ours and never pulls in the library's object or its demangler. Calling `std::set_terminate` would not help, since the default handler would still be referenced and linked.

The replacement has to stay minimal and must not throw. It writes a fixed message to `STDERR_FILENO` with `write`, ignores any failure inside an empty `if` so the unused-result warning stays quiet, and then calls `std::abort`. It is marked `[[noreturn]]`. The build probably needs `<unistd.h>` and `<cstdlib>` included. To test it, check the binary's size or its symbols for the demangler, and check that a deliberate uncaught throw prints the message and aborts.